A link label that is tied to a focus control gives no visual sign of when that control has keyboard focus. With the show-focus option turned on, the label should draw a dotted focus frame around its text, in the palette's window-text colour, but only while its focus control actually holds focus. The frame should go away when focus moves elsewhere or when show-focus is turned off. Without this, keyboard users cannot tell which labelled field they are in.

As I understand the paint path today, the link fills its background when it is not transparent, then draws its caption through DrawShadowText in the font colour, with the mnemonic underline. Nothing in it asks whether the associated focus control has focus, so the show-focus setting probably has no visible effect. The fix belongs in the paint routine: when show-focus is on and the focus control is the focused widget, draw a dotted rectangle framing the widget's edges. For the pen colour I plan to use the palette's WindowText rather than the font or link colour, so the mark follows the widget's palette and is not confused with hover highlighting. A small query along the lines of FocusControlFocused keeps the condition readable and lets a test assert the precondition.

Painting alone is not enough, because the link is not itself the focused widget and nothing repaints it when focus moves between the edit and another control. I need to trigger update() whenever focus enters or leaves the focus control, probably by reacting to the application's focus-change notification or by filtering events on the control. Toggling show-focus must also update(). If the focus control is destroyed, the stored pointer must not dangle, so I should check how it is held and guard it. Changing the focus control while it has focus should also repaint.

The test should build a window with two line edits and the link, using a distinct palette colour that neither the caption nor a stray hover would produce. With the other edit focused, the grab must contain no pixels of that colour. After focusing the linked edit, there must be marked pixels on column 0 below the corner and on row 0 right of the corner, which shows the frame runs along the edges. Switching show-focus off must remove the mark again.